The route tool has no way to list the cross-section layout along the road. A user who has pasted a 路基设计表 into a 横断面 file wants a `sections` command. It should write the width and slope of every part at the stations of a range (`--from`, `--to`, `--step`) or of a stations file, as the `profile` command already does for design elevations.

The dispatcher's `Run` switches on `RouteCommand` and hands each command its runner. `Profile` goes to `RunProfile` with the `CommandOutput`. `RunLine` then calls `output.Finish()` for Forward, Inverse and Profile, because those write their table as they go and only learn of a write failure at the end. The new `Sections` command works the same way: `RunSections(line, output)` writes rows into the output and returns a result with no text. So it belongs in the same `Finish()` branch and not among the commands whose result text is printed. If it were left out of that branch, a failed write could go unreported.

`OutputOverInput` refuses an `-o` target that is the same file as any input it lists: route, points, stations and profile. The cross-section file is now a new input, read by `sections` and also by forward and inverse through `--sections`. It has to join that list so `-o S` cannot overwrite it. `value_or(QString())` together with the `isEmpty` skip keeps an absent file harmless.

The enum value, the command name and the option help change elsewhere. Tests should cover two things: a write failure during `sections` is refused through `Finish()`, and `-o` naming the sections file is refused.